For Action Potential types, the settings dialog's first tab still shows a placeholder. It should show the real detector page, so the document-commands test that checks OK applies the edited copy should edit the width as a user would: by typing into the page's control, not by writing the store directly.

The document-commands test checks that pressing OK in the settings dialog applies the edited copy and analyses inside the batch. To fake an edit, its dialog script reaches into settings.Store() and calls FromText on setting 1001 with "40". That worked while tab 0 was a placeholder. Now MakePage builds Sub_DetectorCAP for types 1 and 5, Sub_DetectorER for type 3 and Sub_DetectorPS for type 4. With that page live, writing the store behind its back is no longer a realistic edit. The page owns the binding, and whatever it holds in its control probably wins when OK is pressed.

So I'll have the script type into the page. It asserts CurrentPage() is non-null, then sets the text of control 1008, the width on the detector page, through SetWindowTextW. The existing expectation about applying and analysing then covers the page's binding all the way through. I'm assuming 1008 is bound to setting 1001, and the binding tests elsewhere should confirm that. This file needs the ZRSubDlg header for GetDlgItem on the page.